Script calls on bound objects cost more than they should, and they happen on every frame. Each push of a CCObject re-opens the registry table and looks it up by a string key. Each lookup of a value-type twin metatable also goes through a string key. Every method name looked up on a user value goes through tolua's own __index, which first tests whether the key is a number at each class level. Type checks in bindings walk tolua's tables on every call. I want these hot paths to be cheaper while every name and every type check resolves exactly as it does today.

Right now the layer keeps two registry tables under string keys: the refid-to-pointer table and the value-type twin metatables. Both pushRefTable and toluafix_push_value_metatable push such a string and rawget it. toluafix_pushusertype_ccobject also calls toluafix_open on every push, and that does its own lookup to check the table exists. Pushes happen on most script calls, so interning and hashing a key string each time, plus an extra open, is wasted work. I'll key both tables by the address of a static char and use lightuserdata. I'll only fall back to toluafix_open when pushRefTable finds no table. toluafix_open's creation path has to use the same lightuserdata key. I'll also add a pushValueMetatables helper so toluafix_register_value_type and the push function stop repeating the key.

Bindings name a value type with the same literal every time. So in toluafix_push_value_metatable I can also cache the twin in the registry under the address of the type string. A pointer alone is not proof of identity, because a different string could come to sit at a reused address. On a cache hit I'll look up registry[twin], which holds the class name, and strcmp it against type. On a mismatch I fall through to the full lookup, which re-stores the cache entry.

Name lookup is the bigger cost. toluafix_flatten_classes already copies inherited members into each class, but tolua's __index still asks whether the key is a number. For a string key that makes Lua try to parse it, at every level. I'll wrap each class's existing C __index in a closure, lookUpName, that keeps the original handler as upvalue 1 and ".get" as upvalue 2. For a string key on a userdata it checks the peer table (unless it is TOLUA_NOPEER), then walks the metatable chain. At each level it takes the raw member first, then a C getter from ".get". Anything it doesn't fully understand goes back to the original handler with the same two arguments. That covers a non-C-function entry in ".get", a non-string key, and the class table itself rather than a userdata. That is how array variables, numeric keys and true keep today's behaviour. A missing name ends as nil. installNameLookUp skips metatables whose __index is not a C function or is already lookUpName, so calling flatten twice is harmless. The value-type twins have their own metatables, so I'll iterate the twins table and install there too.

For type checks I'll add toluafix_isusertype, which remembers a positive answer in the object's metatable under the type string's lightuserdata. Only true is cached. False answers, and anything that is not userdata, still go through tolua_isusertype, so err is filled exactly as tolua would fill it. A negative lo has to be made absolute first, because pushing the metatable shifts relative indices. The header needs to say that type must be a string with program lifetime.

I also have to be careful with the peer lookup. A peer field set by a script, even one named like a method, must shadow the class. A numeric-looking string such as '2' stored in the peer must still be found. A key missing from the peer falls through to the class chain just as before.

Tests should run the same expressions on a plain tolua state and a flattened one and compare the text. The expressions should cover methods, variables, missing names, numeric and boolean keys, peer fields that shadow methods, class-table access, and value types like ccp and CCRect. Separately, each isusertype case should be checked repeatedly against tolua's own answer and error, including nil, numbers, const names, unrelated types and missing arguments.